Several kid-window tests each start a fresh period of kid mode with a 30 minute time limit on a frozen clock. Each one copies the same half-dozen lines: reset the fixture, switch the timeout on, set it to 30, freeze the clock and start kid mode. The copies have already drifted: one writes the timeout switch as "true" and the others as "True". Every time-limit test should start from one shared, identical setup, so the tests stay in step and a new one is easy to write. The test behaviour itself should not change.

Right now timeLimit, timeLimitIsNotKeptByUnloadQuestion, timeoutPageIsCheckedUntilItShows and timeLimitEndsThePagesDialogs each open with the same sequence. They reset and re-emplace m_kid, switch the user setting chkTimeout on and set txtTimeout to "30" through KidWindowFixture::setUserSetting, freeze the clock on m_kid->seams at 10:00 on 1 June 2026, and assign m_window from m_kid->startKidMode(). The only differences are that timeLimit keeps the start time in a local so it can compare it with modPebblenook::dStartedBrowsing, and that it writes chkTimeout as "true" where the other three write "True".

I want one private member of the test class that does this setup and sets m_window, placed next to m_kid and m_window. It takes the start time as a parameter that defaults to the same 10:00, 1 June 2026 moment. Three of the tests then call it with no argument. timeLimit builds its start value as before and passes it in, so its QCOMPARE against dStartedBrowsing still checks the same value. I keep the order of the steps as it is: the fixture is re-created first, then the settings are written, then the clock is frozen, and only then is kid mode started. That way startKidMode sees both the settings and the frozen time, and the start of browsing is stamped from the frozen clock. A fixture-level helper on KidWindowFixture would also work. But the sequence touches m_kid and m_window, which belong to the test class, so a member of the test class is the natural home.

The casing difference is the one thing to settle. I settle on "True". It matches the three tests that already use it, and it probably matches how the application itself writes booleans, since the site-list code has a trueFalse helper producing "True". I should check how chkTimeout is read. If the read is case-sensitive, timeLimit may never have had its limit switched on in the way the others did. In that case its assertions about the timeout firing are worth re-reading once it runs with "True". If the read is case-insensitive, nothing changes for that test.

The helper keeps the QVERIFY(m_window) in each test rather than moving it inside. A QVERIFY in a non-test member function would only return from the helper, not from the test, so the checks stay at the call sites. I leave each test's explanatory comment and everything after the setup untouched. The same clean-up in spirit is happening elsewhere: the copying of the Allow flags from a SiteListRecord onto a clsWebsite, which is repeated in makeWebsite and the fuzz target, is moving into one applySiteRules function declared beside parseSiteList. That header now needs clsWebsite's header.

For testing, the four tests themselves are the check. They should pass exactly as before, with timeLimit still seeing dStartedBrowsing equal to the start it passed. The timeout-related tests should still reach their timeout behaviour from a clock frozen at the default start. Running the whole test class, not just one case, matters too. Each call re-creates m_kid, and the tests must not leak the previous period's window or settings into one another.